The helper that turns a TypeId into a datatype! cell for error arguments is written out again and again. The float, integer, time, char and op sources each carry their own private copy in an anonymous namespace, and the string source calls a version it reaches through the string namespace. These copies can drift apart, and an error raised by one type may then name its datatype differently from an error raised by another. I want one shared, cell-level way to make a datatype cell, used by every one of these error paths. The errors users see should stay exactly as they are today.

Right now each of these sources defines its own datatype_of(TypeId) inside an anonymous namespace. Every copy is the same one-liner: cell::make(TypeId::datatype, static_cast<uint32_t>(type)). Those copies feed error::fire for invalid_type, bad_to_arg, bad_make_arg, type_limit, cannot_use and not_related. The string source does not use a local copy; it calls string::datatype_of. That makes at least two names for one idea, plus six private duplicates, since the string source also defines a private copy that its calls do not use. Nothing is broken today, but any change to how a datatype cell is encoded would have to be made in every copy, and a missed copy would quietly give a different error argument.

Building a datatype cell has nothing to do with strings or floats, so the natural home is the cell namespace, next to cell::make and the other constructors. Putting it under integer:: is an option, since float and char already lean on integer::hand_over and integer::action_word. That would still tie a generic cell builder to one type, so I'll avoid it. I'll declare cell::datatype_of once, delete every local copy, and change each call site to the qualified name. Qualifying the calls also stops an unqualified call from quietly binding to a local helper that was left behind. In the char source, the anonymous namespace ends up empty, which is harmless.

Whatever string::datatype_of currently does still needs a look. If it only forwards to the same cell::make call, the two string_make and string_to call sites switch over. After that, string::datatype_of either goes away or stays as a thin alias. I also need to search for other files that still hold a private datatype_of, because any leftover copy could clash or shadow once the shared one is visible. The new definition needs the exact same encoding: the datatype tag with the TypeId in the payload. Otherwise error values would change.

Tests should check that the error arguments do not change. Examples: to integer! on a non-text spec reports integer! as a datatype value; odd? on an infinite float or time gives type_limit naming integer!; an integer result out of range from a float does the same; make binary! from money gives bad_make_arg with binary!. Equality of those datatype values against the datatype words is the thing to lock down.